The code that turns a dialog script template into runnable script, swapping each "{name}" mark for its value in a single pass, is private to the dialogs source file. That blocks two things. We want to build more script dialogs elsewhere, probably starting with an update-available prompt with Download, remind-tomorrow, skip-version and Cancel choices, without copying the substitution logic. We also want it under unit tests next to the margin-trimming helper. Please make the substitution usable outside the file and testable, and keep the output of the existing ask, file-select and warning dialogs exactly the same.

Right now an anonymous-namespace function, `fill`, walks the template one character at a time. At each '{' it tries the supplied (name, value) pairs in order. If the text after the brace equals the name and is followed at once by '}', it appends the value, skips past the closing brace and stops looking. Otherwise it copies the character. Because inserted values are appended to the output and never rescanned, a value that contains something like "{question}" stays literal. `ask`, `fileSelectDialog` and `showWarningDialog` each pass their template through `fill` and then through `detail::trimMargin`.

The trouble is only where it lives. An anonymous namespace means no other translation unit can call it and no test can reach it. The update-available modal probably needs the same substitution with its own set of labels. I'd rather have one implementation than a second copy that could drift on the single-pass rule.

The codebase already has a pattern for this. `trimMargin` sits in `detail`, is declared in the header with a comment describing its contract, and is what tests target. So I'll move the function body unchanged into the `detail` block in the source, rename it `fillTemplate` so its purpose is clear outside this file, and declare it in the header beside `trimMargin`. The comment there will restate the guarantee: only listed names are replaced, in one pass, and nothing inside a value is treated as a mark. The declaration uses `std::pair`, so the header needs `<utility>`; it already includes `<string>`, `<string_view>` and `<vector>`. I considered making it a public utility outside `detail`. It is really a helper for building scripts, though, and `detail` signals that without committing us to a broader API.

The three callers keep the same arguments and only change the function name. Their output should therefore be identical, which matters because the file template inserts raw JS such as `conditions` and the ", false" suffix where a mistake would break the script.

On edge cases, the bounds are sound as written. `i < text.size()` keeps `i + 1` at most the size, so the first `substr` is legal. The second `substr` only runs once the name has matched, which means `i + 1 + name.size()` is at most the size. A '{' at the very end, or a partial mark cut off at the end, falls through to a plain copy. Names that aren't listed stay verbatim, braces included. When two names share a prefix, the pair order decides ties, but the '}' check prevents "{ab}" from matching a name "a". An empty name would match "{}", which no caller currently passes.

Tests should pin down several behaviours. A listed mark is replaced. An unlisted mark like "{other}" is left alone. A stray '{' or an unterminated "{name" at the end is copied unchanged. Adjacent marks such as "{a}{b}" both expand. The same mark appearing twice expands twice. Most importantly, a value containing another mark's text, for example a question whose text is "{ok}", is inserted literally. That last case is the reason the single pass exists. Combining it with `trimMargin` on a small "|"-margined template would also confirm the order the callers use.